When a script opens a session with a bare name that dbi.ini does not define, the only error is "can't create dbi session for <name>". It does not say whether a dbi.ini was found or where one was expected, so users cannot tell a typo in a section name from a file in the wrong folder. The error should say where the name was looked up. Separately, config parse errors are printed without a trailing newline, so the script's output that follows lands on the same line.

At the moment, load_config_file and load_config print parse failures with fmt::format("parse {} error:{}") and no trailing newline, so anything printed next runs on after them. I'll end each of those three messages with "\n". The config test that compares captured stdout has to expect c.printed plus "\n", both on the first load and on the reload that config_url triggers.

The bigger change is in the message. config_url returns an empty string when no url is set, and dbi_session then falls through to unopenable_url_message(target), which gives no hint about the config. I'll add config_searched_for(name) to the config module. It reads Store().path under ConfigMutex. If a file was found, it reports "<path> has no section [db:<name>] with a url". If not, it reports that no dbi.ini was found beside the host executable, giving executable_dir()/dbi.ini, or "its folder is unknown" when there is no executable_dir. I'd rather keep this text in the config module than rebuild it in the session code, because only the store knows whether a file was ever located. dbi_session should add ": it is no URL, and …" only when the target is still the bare name and contains no ':'. A real URL with an unknown scheme already gets its own message.

The tests should cover several cases. An empty url and a dotted name like a.b must both give the "has no section" wording. A dbi.ini written after startup is not picked up, so the message must say that no dbi.ini was found and name its expected path. Edits made while running should still be seen. The old "nosuchdatabase" case moves out of the scheme table into a prefix check that the message mentions dbi.ini.